Memory use is too high when a batch of stretches is cut from the source. Each stretch opens its own decoder, and at 720p the frame threads of those decoders hold pictures they never need, about 70 MB a batch. Decoding should use far less memory and give the same output.

Right now stretch_arguments adds one input per job. Each input gets its own seek ("-seek_timestamp 1 -noaccurate_seek -ss …") before "-i source". Every one of these inputs has its own decoder, and each decoder lives until the whole run ends. But it only works on the few pictures of its stretch. ffmpeg gives each decoder frame threads by default, and every thread keeps its own pictures buffered, so the memory cost grows with the number of stretches and with the picture size. The comment should give the 70 MB per batch figure at 720p so the reason stays with the code.

The fix is to put "-threads 1" before each "-i" as an input option. That caps each decoder without touching the single shared encoder, which should keep its threads because it handles the whole batch. The timing options (-copyts, the seek) must stay the same. A test should check that each input's argument group contains "-threads 1" before "-i", and that no "-threads" option appears after the inputs, where it would apply to the output instead.